The simulated Cortex-M core finishes a DCRSR register transfer at the instant the debugger writes DCRSR. It also always leaves S_REGRDY clear when the core is running, which is only one of the behaviours ARMv7-M allows. A debugger can therefore pass its tests while skipping the S_REGRDY poll, or while trusting a stale DCRDR on real parts that set S_REGRDY anyway. Transfers should take a configurable number of core cycles. The running-core S_REGRDY behaviour should be selectable so tests can cover the worst case. A system reset should also drop pending halt and step requests and hold the core in reset.

Today `WriteDcrsr` clears `reg_ready_` and returns at once if the core is not halted. Otherwise it performs the whole transfer within the same call. Nothing models time between the request and S_REGRDY. Outside Debug state the simulation hard-codes the case where S_REGRDY stays clear, but the architecture leaves that bit UNKNOWN. A debugger that polls wrongly, or that reads DCRDR whenever S_REGRDY is set, is never caught. I will add two config fields. One is a cycle count for the transfer, defaulting to 8. The other is an enum choosing between Clear and Stale for the running case. No transfer happens in either case, and in Stale DCRDR simply keeps its old value.

A halted DCRSR write will record the value, set `transfer_pending_`, and convert the cycle count to nanoseconds, rounding up with `frequency_hz`. `Run` will count that time down and call `CompleteRegisterTransfer`, which takes over the existing body. If the time rounds to zero, the transfer completes immediately. I prefer this to counting executed instructions, because a halted core runs none. Several things must clear the pending flag: `Reset`, `HoldInReset(true)`, and any new DCRSR write. A keyed DHCSR write that arrives while a transfer is pending should finish the transfer first, so a resume does not leave it dangling. I will also add `BeginSystemReset`, which clears C_HALT and C_STEP and holds the core in reset. The chip's system reset probably needs to call it, and the test fixture must then run for the reset pulse.

The existing test helpers `Register` and `SetRegister` must let time pass before checking S_REGRDY. For the core, tests should cover a running-core write and read under both modes and check the resulting S_REGRDY state, check that DCRDR keeps its old value, and check that the register is unchanged after halting again. A slow clock should show that S_REGRDY appears only after the transfer's cycles. At the probe level, a register access on a running core should fail in both modes, with a distinct error message for each.